The two Excel menu tests each repeat the same dozen lines of setup. Each installs a scripted Excel host on the form, opens a generated plan, shows the window, runs an idle tick, and looks up the Export and Excel-import items in the File menu. Only the generator options differ between them. The copies can drift apart, and the next test of these menu items would copy the block a third time. I want this setup written once and shared by the fixture. The tests should check exactly what they check today, and a failure during setup should still stop the test.

Right now ExcelMenuTest is an empty subclass of MainFormTest, and both of its tests do the setup inline. ExportedPlanComesBackThroughTheFileMenuAsOneUndoStep and ImportAndExportErrorsSayWhyAndChangeNothing each make a ScriptedExcelHost with std::make_unique and keep a reference to it as `excel` before moving ownership into form->SetExcelHost. Each then asserts that form->Open(WritePlan("plan.kez", options)) succeeds, calls ShowForm and IdleTick, and fetches "Exportieren1" and "ExcelImport1" with FileMenuItem. The block ends by asserting that both actions exist. The only real difference between the two copies is the GeneratorOptions: 60 tasks, 8 absent rows and 6 positions in the first test, and 12 tasks with 2 absent rows in the second.

The obvious fix is a protected helper on the fixture that takes the options. The helper cannot return the host and the two actions easily, because the ASSERT_* macros only work in functions that return void. So I'll keep them as fixture members: a ScriptedExcelHost pointer called `excel`, plus `exportItem` and `importItem`. The helper stores the raw pointer from host.get() before moving the unique_ptr into the form, so the form still owns the host and the test only looks at it. That makes `excel` a pointer where it used to be a reference, so every `excel.answers` and `excel.opened` becomes `excel->`. That covers the answers assignments in both tests and the opened check in the export test.

I could have used SetUp, but the options change from test to test, and MainFormTest probably uses SetUp for the form, the folder and the dialogs already. A parameterized helper fits better. I could also have written a free function like FileMenuItem, but it would need the fixture's form, folder and ShowForm, so a fixture member is simpler.

The main edge case is a failed assertion. An ASSERT inside the helper only returns from the helper, not from the test, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed Open or a missing menu item still ends the test before anything uses a null exportItem or importItem. The members start as nullptr, so the state is at least defined if the helper stops early. The helper's comment should say that the window is shown and that `excel` answers its Excel dialogs. The rest of each test should not change: the visibility and tooltip checks, the status-bar message, the queued dialog answers, and the loop over the text-file and damaged-workbook cases.

In another file, a header's includes are reordered so that QMenu comes after QLineEdit. That is only alphabetical tidying and does not affect this test.

There is no new behaviour to test. This is a refactor of the tests themselves, so the proof is that both tests still pass with the same expectations. Export should still open exactly the one workbook and write the same status message. Import should still show exactly one message per bad file, with the same reason text, and leave the plan unchanged. I'll also check that a setup failure is still reported as a fatal failure.